Building the section cache is slower than it should be. Counting every sample's checksum and amplitude figures on the same thread that reads and transposes takes about half of the pass, and the disk sits idle while it runs. The pass should keep the disk busy. The amplitude statistics must still cover every sample exactly once.

Right now `transpose` feeds each tile into `amplitudes_`, and `write_planes` adds each run to `checksums[s]` while it queues the writes. All of it runs on one thread, so the counting stalls the next read and transpose. I plan to move both the checksums and the amplitude counting into a single asynchronous task per slab, run over the finished planes while the next slab is transposed. Each plane's checksum has to take its runs in order, so before starting a new task I wait for the previous slab's task to finish. That wait also frees the alternating buffer for reuse. After the loop I drain the last task. One trap is the early return when `progress_` asks to cancel: a pending future's destructor blocks, so that case still needs a look. I will also prefetch the next tile's output line in the transpose, because its stores were waiting on cache misses.

In the test, the risk is samples that get dropped or counted twice once the amplitude counting moves out of the transpose. So next to the plane checks I will compare the cache's `amplitude_stats()` min and max with the volume's own figures over all traces. I will also check that the histogram total equals traces times samples, which shows that the zero padding past `traces` was left out.